The recording device writes Direct3D state changes with raw enum numbers, such as "SetRenderState(137,1)", "SetTextureStageState(0,2,3)" and "SetTransform(256,[...])". This makes expected call lists in the tests hard to read and hard to check by eye. Recorded text should name the state the way Direct3D does, without the D3DRS_/D3DTSS_/D3DSAMP_/D3DTS_ prefix, for example "SetRenderState(LIGHTING,1)" and "SetTransform(WORLD,...)". A state that has no known name should still print as its number. Every test that matches recorded text needs to expect the new form.

Right now RecordingDevice::SetTransform builds its text from Num(State), and SetRenderState joins Num(State) with Num(Value). The texture-stage and sampler calls probably do the same thing. So the draw-model test's kFixedSteps table is a wall of numbers like "SetRenderState(27,0)" and "SetTextureStageState(1,11,196609)". To check a step you have to look the number up in d3d9.h. Transforms are worse: D3DTS_WORLD shows up as 256.

I want the state argument to become the Direct3D name without its prefix, and the value to stay numeric. I'll add small tables of {value, name} pairs for render states, stage states, sampler states and transforms. A NAMED macro builds each pair from the d3d9.h constant, so a name can't drift from its value. A NameIn lookup returns the name, or std::to_string of the value when there is no entry. A switch per enum would also work, but a flat table is shorter and covers all four enums the same way. I only list states the engine actually uses plus a few close neighbours. Anything unlisted keeps printing as a number, so a missed entry changes readability, not correctness.

In this file the rewrite is mechanical but has to be exact. 137 is LIGHTING, 27 ALPHABLENDENABLE, 20 DESTBLEND, 19 SRCBLEND, 15 ALPHATESTENABLE, 24 ALPHAREF, 25 ALPHAFUNC, 22 CULLMODE, 7 ZENABLE, 28 FOGENABLE and 60 TEXTUREFACTOR. For stage states, 1 is COLOROP, 2 COLORARG1, 3 COLORARG2, 4 ALPHAOP, 5 ALPHAARG1 and 11 TEXCOORDINDEX. Values stay numbers, including the 287454020 texture factor and the 196609 coordinate index. That also covers kTintSteps, kTwoSidedSteps, the unlit steps, the fade check "SetRenderState(ALPHAREF,254)" and the two SetTransform(WORLD,...) expectations.

Other tests depend on this text. The run-demo ordering test matches sampler, projection, view and a whole frame of render states, so its expectations need the same renaming. The timeline test parses matrices out of SetTransform text and reads the colour from "SetRenderState(60," at a fixed offset of 18. Its ParseFloats turns brackets, parentheses and commas into spaces and then skips to the first space. That worked only because the transform number parsed as a float and became element 0, which is why it indexes World[13..15] and View.data()+1. With a name in that slot the approach breaks. ParseFloats should start at the '[', so the 16 matrix values come back exactly and the indices shift down by one. The colour read should use the length of the TEXTUREFACTOR prefix, not a hard-coded offset.

Edge cases are few. Sampler and stage indices are still printed as numbers before the name. Two entries in one table with the same value would make the first one win, but the d3d9.h constants in each table are distinct. Out-of-range or undocumented values fall back to digits. SetMaterial, SetFVF, SetLight and similar calls aren't affected.

The tests should pin down the full per-part recipe in named form for every flag value. They should check that the world transform and the TEXTUREFACTOR colour still come first, that the ALPHAREF fade follows the demo clock, and that a degenerate scale-0 matrix still prints under WORLD. It would probably also be worth a direct test that an unnamed state prints as its number, since nothing in this file exercises that fallback.